When "Programmieren" runs, the window sits disabled with no sign of what the reader is doing. Users cannot tell whether the run is progressing or stuck. The window should show the current step and its position, such as "Prefix (1 von 7)", for the whole run and clear it when the run ends. The text should also appear in English when the English strings are loaded.

Today SheetBase::write sends a block through the given send function, records it in writes_ and returns whether it succeeded. Nothing tells the outside world which block is going out. So I will give SheetBase a step plan. Before a run, the sheet's program sets the plan with beginSteps. Then write() calls announceStep(what) before its first byte goes out, so each block's name maps to a ProgramStep with an index and a count. I fire onStep only when the index is above zero, which means names that are not in the plan are ignored. The test skips "isoOption" and "tcpClientTarget" because they fall within data or come after the run. Putting this in write() keeps the step bookkeeping in one place instead of spreading it through each sheet's program. Steps with no write of their own can call announceStep directly.

The plan needs to announce each step only once, even when a step makes several writes. I want to check that StepPlan::find handles that. The header also needs onStep, the protected helpers and the member, and the serial and PS/2 sheets have to call beginSteps. Tests should check that steps come once and in order, with index i+1 of count, and before their writes. They should also check the German and English text, and that the dialog's label and progress bar are cleared once the run is done.